Many widgets that need a solid background colour repeat the same four lines by hand: turn on auto-fill, copy the palette, set the Window role, write the palette back. In this preview-set controller it is the navigation bar's bottom line. Give the codebase one shared way to paint a widget's background a solid colour so that each call site is a single line and the widgets always get it the same way.

In `QORPreviewSetController::loadView`, `m_naviBottomLineView` gets its separator colour by calling `setAutoFillBackground(true)`, copying the palette, setting `QPalette::Window` to `LVColors::tableSeparator`, and writing the palette back. The same sequence appears in many other places: view controllers, cells, headers, a selection mark and an image view, with colours such as `screenBackground`, `brand` and a plain `QColor`. Some files already wrap it in a local helper like `setBackground` or `greyBackground`, and those helpers are copies of one another.

I'll add a single free function in a platform header, `fillBackground(QWidget *, const QColor &)`, that does exactly those four steps, and replace every copy with a call to it. A stylesheet would behave differently: it cascades to children and fights with palette-based styling. So keeping the palette approach preserves the current rendering. The local wrappers can stay as thin shims. A test should check that after the call the widget has auto-fill enabled and that its Window colour equals the colour passed in.